The preview HTML functions take the language as a raw combo-box string. This leaves each caller to work out for itself which language the day names come out in. The preview should show the same day names as the slot table the run writes, in the language the run settled on for day names.

Today previewHtml, writePreview and writePreviewToTemporaryFolder take a std::string `language`, and the day names are whatever the slot table code writes for that text. The slot table code's old comment says Castilian only when the text is exactly "CASTELLANO", Valencian otherwise. The run is moving to parsing that text once and asking languageFor(LanguageUse::DayNames, ...) which language day names take. The CLI now also accepts other spellings for --language, read by parseLanguage. If the preview kept getting the raw string, it could disagree with DIASHORAST for a spelling like "castellà". dayName now takes a Language too.

So I change the preview header to take a `Language days` in all three functions and include app/language.h. The comment will point at languageFor(LanguageUse::DayNames, ...), so callers pass the run's settled value rather than re-deriving it. The definitions need to forward `days` to dayName. The window and the export callers probably need updating. A test should check that the preview's day names match dayName for both languages.